The terminal report today prints day, week, month or year tables, or the allowance's status, and only to the standard output. I want the current periods and the allowance as OpenMetrics text that Prometheus' node exporter can pick up. That text should be written into a file whole or not at all, with permissions I can set so that a collector running as another user can read it.

ReportOptions currently carries a command (day, week, month, year or status), a format, a database path, a limit and the help and version flags. view() maps the command to one of the statistics window's views, 0 to 3, and returns -1 for status. Output always goes to the standard output. A node exporter's textfile collector needs a new command, metrics, and it needs the report to land in a file. If I used shell redirection, the collector could read a half-written file, so the program should write the file itself. Two more fields cover this: outputPath, where empty means the standard output, and outputMode. When outputMode is -1, the file keeps the permission bits of the file it replaces, and a new file gets 0600.

metrics has one fixed format and reports only the current periods, so the parser should reject --json, --csv and --limit with it. It should also reject --output with an empty name. view() has to return -1 for metrics too. The tests should feed the metrics text to Prometheus' own parsers and check its numbers against the views' JSON. They should include a hostile router name, days on which a week crosses a month and a year, and an open row. On the file side, the tests should cover the default and chosen modes, whole replacement, and a missing folder leaving nothing behind.